The hardware scan always reports the operating system as "64bit", e.g. "Windows XP 64bit" or "Windows 7 64bit", even on a 32-bit machine. The old reasoning was that the process itself is 64-bit. In fact the program runs as a 32-bit process, under WOW64 on 64-bit systems. So the suffix should reflect the system's real bitness: "32bit" on an x86 machine, "64bit" otherwise. Tests should cover both.

Today FillGeneralInfo reads CurrentVersion, EditionID, ProductName and ProductType under the CurrentVersion key. For 5.1, 6.0 and 6.1 it hard-codes the " 64bit" suffix into osName, based on a comment saying the process is 64-bit. That assumption is wrong. The program runs as a 32-bit process, so its own bitness says nothing about the system, and a 32-bit Windows XP or 7 gets mislabelled.

I'll read PROCESSOR_ARCHITECTURE from the machine environment key under Session Manager\Environment. That value describes the system, not the calling process. I'm not asking the process about itself, because under WOW64 a 32-bit process would see x86 even on a 64-bit system. Only the exact value "x86" yields " 32bit". Anything else, including a missing key or empty string, stays " 64bit", which keeps today's output when the value can't be read. The suffix is built once and appended to "Windows XP", "Windows Vista" and "Windows 7". The unsupported-type branch and the 6.x product-kind logic don't take the suffix, and the comment about bitness needs rewriting.

In the naming test, every case now has to set PROCESSOR_ARCHITECTURE, or values would leak between cases. I'll turn the existing XP Home case into an x86 case and expect "Windows XP 32bit". I'll add an AMD64 XP case whose ProductName lacks "Home", expecting "Windows XP 64bit" with edition "Professional". The Windows 7 and 8.1 cases keep AMD64 and their current expectations, which pins down that the default path is unchanged.